Exporting answers to CSV or XLSX works only from the command-line tool's export command, because everything lives inside that command: reading the --from list, building the answer tables, naming the part files and writing them. Any other front end that wants to offer export has to copy this logic and will drift from it. The export work should be shared so every caller gets the same files, names and errors. The command line must keep behaving as now: same options, same printed paths, same messages, same exit codes and same process-log lines.

Today ExportCommand does everything itself. It uppercases the extension of --out and accepts only CSV or XLSX. SourcesOf splits the --from value on commas, matches ProcessOut and ProcessFinal ignoring case, and rejects an unknown word or an empty list. It then fills an ExportRequest from the session folders and settings, asking for bubble rows when the output is XLSX or --long is given, and calls BuildExport. For XLSX it puts answers, items and bubbles into one book and calls WriteXlsxBook. For CSV, WriteCsvFiles uses the plain output name when there is a single answer table and otherwise derives names through PartPath, which swaps '/' for '_' and inserts "-" and the part name before ".csv". Every write prints its path or an error on the spot.

The problem is that the file naming, the folder choice and the writing sit inside the command. That is the real export behaviour, and nothing else can reach it without going through argument parsing and std::cout. I want it in the engine pipeline behind one call that takes the user's choices, the work folders and the settings, and returns what happened: the notes, the paths written, the failure texts and the page count. The command then only parses arguments, prints and sets the exit code.

I could move just the CSV writing helpers and leave the rest in the command. But the folder-list parsing and the extension check are also rules that every caller must share, so I am moving those as well. One thing changes in how they are split: the --from list gets parsed on its own, without the folders, and is only resolved against session->folders inside the export call. That way the list can be checked before a session exists, and the command no longer builds ExportSource values. Returning an outcome rather than printing keeps the engine free of console output and lets the command keep the "markwise-cli export: " prefix on each failure.

I need to watch a few edge cases. A CSV export with several tables should still try every file and fail overall if any one fails, as the old `&& ok` chain did. The "Exported N pages" log line should be written only on success. A single answer table still has to produce the plain file plus "-items" and, with --long, "-long" files. The --long switch still has to count only for CSV, since XLSX always includes the bubble sheets. The first error message for a bad --out stays the same, and a bad --from still exits with 2. There is one small difference: written paths now all print before any failures, where before they were interleaved. I think that is acceptable for a command-line tool.

The includes change with this. The command needs only the new pipeline header and no longer the format, storage or sstream headers. The strings in the failures list must keep the old "path not written: error" wording, because the command now prints them as given. The help text does not change.

Tests should pin down the file names for a single table and for several tables, including a name containing '/', the --long files, and XLSX sheet order. They should also check that a bad extension or bad --from gives exit code 2, that a write failure gives 1 while the other files are still written, and that the pages log line appears only on success.